Posting many records in a row while controls are disabled costs more than it should. Every post does extra per-record work that only matters when observers are notified right away, and re-enabling controls always re-sorts the collected record list, even when the records were visited in table order. Bulk edits should be cheaper, and observers must get exactly the same notifications as today.

Right now `post()` copies `m_editedFields` into a local `written` vector, calls `dropEdits()`, and sets the state to Browse before checking `controlsDisabled()`. In the disabled branch that copy is used only to set flags in `m_pendingFields`, and `m_pendingFields` is resized on every post even though its size probably stays fixed across a batch. So a batch of posts pays for one vector copy per record that it never needs. I'll move the copy into the enabled branch, where the sorted list really is passed to observers. In the disabled branch I'll read `m_editedFields` directly, and only then call `dropEdits()` and set Browse. The order matters: `dropEdits()` probably clears `m_editedFields`, so the flags have to be set first. I'll resize `m_pendingFields` only when its size differs from `width`. Because the call is skipped only when the size already equals `width`, the result is the same.

In `enableControls()` a walk in table order pushes rows in ascending order. A linear `std::is_sorted` check can therefore skip the sort in the common case, and `std::unique` still removes duplicates afterwards. Tests should check that a batch of posts with controls disabled produces one `recordFieldsChanged` call with sorted, deduplicated rows and the right fields. They should cover rows posted both in order and out of order, and confirm that posts with controls enabled still report sorted fields.